Neighbor-list reads sit on the hottest path of both search and graph construction, yet every visited node pays for an out-of-line call to read the list and locate its block. Callers in other source files cannot have those calls inlined, so per-node overhead adds up during builds and queries. I want these lookups to cost no more than a few memory loads at the call site, with read results and memory-ordering guarantees exactly as they are today.

Right now `NeighborMatrix::read` and the private `block` helper are defined in the source file. `read` relies on a file-local relaxed-load helper in an anonymous namespace. Search code calls `read` once for every node it expands. Because the definition lives in another translation unit, each call is a real function call unless link-time optimisation happens to be on, and so is the `block` lookup inside it. This fits the rest of the current speed work: the candidate comparators are becoming function objects so the heap and sort calls can inline them.

I'll define `read` and `block` in the class body so they are implicitly inline. I don't want to depend on LTO, because that depends on build configuration. The relaxed-load helper can't stay anonymous-namespace in the source file if header code uses it, so it becomes a private static member. The source file's copy goes away, while its `store` helper stays. The header needs `<algorithm>` for `std::min`. `block_for_write` stays out of line and simply calls the now-inline `block`. I still need to check that `capacity` and the `row` accessors on `rows_` and `upper_` are usable from the header.

The logic must not change. A level above `max_levels_` yields 0. Level 0 always maps into the node's own row, after the fixed offset. An upper level returns null, and `read` returns 0, when the upper reference loaded with acquire ordering is still 0. The count is clamped to `capacity(level)`, and the counts and ids are read with relaxed loads. Tests should pin these cases: an empty result above `max_levels_`, an empty result for a node with no upper region yet, and a clamped count. They should also check that a concurrent bulk build still produces readable, bounded lists.